A disabled speed button whose glyph bitmap holds a single picture still paints that picture in its normal colours. Only a button whose glyph has two or more pictures looks disabled, because it switches to its second picture. Users therefore can't tell at a glance that a one-image button is unavailable. When such a button is disabled, its glyph should appear embossed and greyed, in the system highlight and shadow colours, with none of its original colours and no transparent-colour fringe. Enabling the button again should restore the normal glyph.

In PaintSpeedButton, once the glyph position and caption position are worked out (and nudged by one pixel when pressed), the glyph is drawn from an index. The index is 0 by default and becomes 1 only when the button is disabled and n, the number of pictures in the strip, is at least 2. With n == 1 a disabled button falls through to index 0 and paints exactly as if it were enabled. That is the whole cause. The fix is a separate path taken only when bitmap is non-null, the button is disabled and n == 1. Every other case keeps going through the existing index logic.

For the embossed look I read the bitmap's pixels myself with GetDIBits into a 32-bit top-down buffer, then paint the mark in two passes. The first pass uses COLOR_BTNHIGHLIGHT, offset one pixel down and right. The second uses COLOR_BTNSHADOW at the glyph's own position, so the shadow lies on top and a highlight edge shows below and to the right. The transparent colour is the glyph's bottom-left pixel, at row gh - 1 and column 0. A pixel is marked only if it differs from that colour and its luminance, weighted 30/59/11, is under 192. Light parts of the image drop out, as they do in the classic disabled look. I could have built a monochrome mask and used ROP blits, or used DrawState with a disabled flag. Either way I would not control the transparent colour or the threshold, and the result would be harder to predict in a pixel test. Glyphs are small, so SetPixelV per pixel is cheap enough.

There are three edge cases. If GetObjectW fails, or the bitmap is narrower than gw or shorter than gh, I draw nothing rather than read outside the buffer. If GetDIBits returns fewer rows than the bitmap's height, I also draw nothing. The screen DC is used only for the conversion and is released straight away. I also add includes for the fixed-width integer type and vector.

The test loads a 20×20 glyph that is green inside a two-pixel magenta border, disables a flat button and shows the form. Inside the button it expects no green pixels, no magenta pixels and more than 200 in the shadow colour. The inner 16×16 shape drawn in shadow by the last pass accounts for that. After re-enabling and pumping messages, green must reappear (more than 200 pixels), which proves the ordinary path still runs.